In a 3D chart, painting twice with nothing changed can lay the chart out differently. The plot rectangle or an axis's pixel range and position shifts on the second paint. The cause is that the room taken by axis labels is measured in whatever projection the previous paint left on the canvas. A paint should lay the chart out from the chart's own state alone, so a repaint moves nothing. A test should check that every axis keeps its range and place and that the plot keeps its rectangle across repaints.

Today InternalDraw saves ChartRect as Before and clears each axis's ILabelsRoomAtLeast and ILabelsRoomTaken. It then runs up to three rounds of CalcAxisRect, SetSeriesZPositions and CalcSeriesRect, restoring ChartRect to Before and calling ReCalcWidthHeight whenever a visible axis reports LabelsNeedMoreRoom. C->Projection is set only after that loop. When the view is 3D, the label measurements inside the loop use the canvas projection from the previous paint. The first paint and later paints therefore measure different label room and settle on different rectangles.

My fix applies only when the result will be projected, meaning not IsEmbedded, not FullRotation, and GetView3D(). In that case I set the projection from the Before rectangle, reset, and lay out once. Then I set the projection from that first layout's ChartRect, restore Before, reset the label-room state, and lay out again. Two passes are enough to make the result depend only on the chart, because both projections come from rectangles the current paint computes. I rejected iterating until the layout is stable, because it could oscillate and has no cost bound. Skipping the projection during layout would be wrong, because labels really are drawn projected. The 2D path stays a single pass with no extra Projection call, and the final Projection after the block is unchanged.

The label-room reset has to move inside each pass, or the second pass would inherit the first pass's ILabelsRoomAtLeast. The test paints, records the chart rect and each axis's IStartPos, IEndPos, GetPosAxis and range, paints again, and reports the first difference it finds.